The editor does not show input-method composition in the text. While a user composes Japanese, the pending text should appear at the caret as if typed. It should push the rest of the row right and wrap like real text. It must stay out of the document, the undo list and the modified state until committed. Without this, composing feels detached from where the text will land.

Today painting treats every row index as a document row. PaintInfo(row) builds RowPaintInfo from the document, PaintTokens asks the colouring for doc_ row `row`, and LineNumberText decides the number from doc_->RowAttr and RowToLine. A composition breaks that mapping: the composed wrap unit can take more or fewer rows than the document unit, and every row below moves by the difference. I do not want to insert the composition into the document for display, because that would reach undo, Modified and the stored colouring states. So I am renaming the document-only builder to DocumentPaintInfo and putting a public PaintInfo over painted rows in its place. The new PaintInfo splices in the composed rows and uses DocumentPaintInfo for the rest. Without a composition, painted rows are simply the document rows.

LineNumberText mixes working out the number with formatting it, that is the zero-base shift, the digits and the column. I am keeping only the formatting, as FormatLineNumber(number), so that the number can come from painted rows. The wrapped-row blank and the nmLine versus row mode still have to be handled in the new caller. PaintTokens also has to stop reading document rows directly, and its new definition still needs writing. Invalidation and scroll requests must be given in painted rows. A test should keep an incrementally updated screen, built from InvalidateRows and ScrollRows, and check that it matches a fresh paint after compositions that grow or shrink a wrap unit.